Decoding a response body from a non-UTF-8 charset through iconv is fragile at the edges. The loop relies on errno still being right after other work, has no guard against a step that makes no progress, and may step past the end of the input when a converter consumes an invalid sequence before reporting it. The decoder should always finish, never read beyond the body, mark bad or cut-off bytes with a replacement character, and always return well-formed UTF-8.

Today `decode_with_iconv` runs `convert` until the input is used up. The lambda calls iconv, appends whatever landed in `buffer` to `out`, and only then checks `errno` against E2BIG. That check comes after a string append, so errno may no longer be iconv's. I will capture the error right after the iconv call and have the lambda return both that error and whether it wrote anything. On any other failure the loop adds U+FFFD, stops on EINVAL, and otherwise skips one byte with `++in; --in_left`. If a converter has already taken the whole invalid sequence and `in_left` is 0, that decrement wraps the unsigned count and the next pass reads past the body.

The fix keeps the same loop shape. Each pass records `in` beforehand and counts as progress if it consumed input or wrote output. If there was success or E2BIG and progress, the loop continues. With no progress it emits a replacement and breaks, because no glibc converter should do this and it must not spin. EINVAL and unknown errors break. EILSEQ skips one byte only while bytes remain. Since no converter is fully trusted, I also run the result through `is_valid_utf8` and fall back to `decode_utf8` when it fails, rather than trusting every converter's output.

Tests should check that an invalid sequence gives one replacement and decoding resumes, that a multibyte sequence cut off at the very end gives a single trailing replacement, that the loop ends in every case, and that the output is always valid UTF-8.